Compare from the menu only looks at the twin name computed for the source. It misses the numbered twins a default Run makes, and it cannot pick among several twins. Compare should find the twins of this source that exist in the destination and use the newest by default. Where there are several, the user should be asked which one to compare against. Where there are none, Compare should say so and not run.

Today CompareMIClick sets the destination from twindestname(source, dest, true). That names a single twin and does not check which twins are actually on disk. Once a default Run has made a numbered twin, or several of them, Compare points at the wrong folder. I plan to list the existing twins with twinsof, newest first. If the list is empty, I set the status and show an error naming the source and destination. If there is one twin, I use it without asking. If there are several, I ask through a new Dialogs::chooseitem, which returns the index chosen or -1 on cancel, and I reject anything out of range. The base class returns -1, and QtDialogs implements it with QInputDialog::getItem. The status bar then names the twin being compared.

The test host needs chooseitem too. It records "choose: " plus the caption, then each item joined with "|", so the order of the items is checked. It takes queued answers, where -2 means "take the offered index" and an empty queue means cancel. The test should cover these cases. No twin gives the error and nothing runs. One twin asks no question. Two twins are offered newest first, and the default choice compares the newest. Picking index 1 shows the older twin's difference. Cancelling runs nothing and leaves the memo empty.